When a database file from an earlier version of the suite is held by another program at start-up, the start does not handle it well. If the other program locks the whole file, the file may go unconverted. If it holds the file for writing, the conversion fails with a general error that offers no way to retry. The start should show the usual "em uso por outro programa" message with Repetir/Cancelar. Once the other program lets go, Repetir should open and convert the file and carry on. A lock that clears within the normal wait should still convert silently.

Today the open of an SQLite connection runs the conversion of an earlier version's file. `ConverteSQLiteAnterior` first asks `precisaConverter`, outside its try block. That goes down to `objetosAntigos`, which ignores the result of its query on `sqlite_master`. Any read failure counts as "no old objects", not just a file of other bytes or a damaged file. So under a BEGIN EXCLUSIVE lock the look reads nothing and the file is treated as current. Under BEGIN IMMEDIATE the look succeeds but the conversion's writes fail. That failure becomes a `FalhaConversao` built from the message alone, and it turns into the general "esquema" error. Nothing tells the caller the cause was a lock. `preparaSqlite` then passes only number and description to `d.falha`, so even a `BancoEmUso` cause would be lost.

The fix starts with the cause. `FalhaConversao` will carry SQLite's primary result code, and `falhaSqlite` will pass `sqlite3_errcode`. `objetosAntigos` will still treat NOTADB and CORRUPT as "nothing to convert", because the connection's own checks report those. Any other failure will throw. The `precisaConverter` call moves inside the try so that throw reaches the same cleanup. On BUSY or LOCKED the catch raises an "está em uso por outro programa" error with `Causa::BancoEmUso` and the file name. The file may still be an earlier version's, so this must not read as a conversion failure. `preparaSqlite` has to forward `causa()` and `nomes()`.

The start-up side must then survive a failed open. Today `Conectando::abre` lets any open error through. Only `estrutura` asks Repetir, and that is for a lock hit while checking the structure. I split the open itself into `abreConexao`. `abre` catches only `BancoEmUso` and records it in `emUso_`. `estrutura` then goes straight to the question on its first pass. Before each question it closes the connection, and on each Repetir it reopens it if closed, so an earlier version's file is converted before anything reads it. I prefer this to retrying inside the open: the wait and the question already live in `estrutura`, with `EsperaBancoNoInicio` as the short wait. A second loop would duplicate Cancelar and `EncerraPrograma(FimBancoEmUso)`. Closing before every question also keeps the connection from holding anything while the user decides.

Edge cases: rollback, `writable_schema = OFF` and removal of the copy still run before the lock error is raised, so a retry starts clean. The normal lock wait during the look must stay as it is. A file held briefly should still be converted with no message, which is why the look fails only after SQLite gives up. `abriu_` is still set when the open ends in `emUso_`, so the connection is treated as this call's.

The tests use an earlier version's file from the tests directory in place of the demo database. The first runs once for each lock kind with `BloqueioExterno::SQLite`, skipping where that is not available. It sets the start wait to 1 and the open and conversion waits to 0, and answers Repetir through `DialogosQueLiberam`, which releases the lock. It checks for exactly one box with RepetirCancelar and the "em uso" text. It also checks that the ".antes-da-conversao" copy exists, no object text still names DATA_HORA, no DT_VD holds a 'T', and the dates are not empty. Each pass resets the core state, uses its own `MDI_MENU`, and restores the waits with a scope guard. The second test holds the file for two seconds with the default waits and expects a silent conversion.

The new helper sits in another anonymous namespace of this source, which a unity batch includes. GCC already warns with -Wsubobject-linkage about this file's anonymous types used as members or bases, as if it were a header. I silence that warning at the top of the file with a comment saying why.